The toolbar's send, receive and key buttons should only be offered while the job tab is showing, since elsewhere they make no sense. Tests that press those buttons must still work from any tab, reaching them as a user would.

Right now the fixture's Press simply finds the QAction by name and calls trigger, whatever tab SSTab2 happens to show. Once the toolbar actions are hidden and disabled off the job tab, triggering them from the information tab will probably do nothing. Tests that start a job with Press straight after Start would then pass through silently without running the job. I could enable the action inside the test, or have each test switch tabs itself. Forcing it enabled would hide exactly the behaviour the new tab-bound test checks. So I put the tab switch in Press, selecting index 1, the job tab, before triggering. That mirrors what a user must do, and callers stay unchanged.

One side effect is that Press leaves the job tab current. Any test that checks which tab is showing after a press has to expect that. The updated doc comment should state where the button is reached. Separately, a test should pin down that an activation off the job tab enables no jobs.